The top view has no quick way to group its rows by a column's raw value, for example per port, per address or per hash table, with flow, packet and packet-delta totals for each group. Doing this grouping in Python is slow for large tables. It should be done natively over the table's column buffers, returning one summary per distinct value.

The module's method table already exposes the top_rows helpers to Python: top_order sorts positions by a column, and top_widths measures cell lengths. Each reads the table's column buffers in C++. Grouping has no such helper, so it would have to run row by row in Python. I'm adding a fold in top_rows and registering it as top_fold in field_methods, using the same METH_FASTCALL cast pattern. It takes columns, positions and column, and returns (raw, flows, packets, packet delta) tuples. The raw value is an int, or the address bytes for address columns.

Folding by hash table needs a new 'Q' buffer, b_tables, in kFormats. top.py's columns() probably has to supply it in that order. Packet sums can overflow 64 bits, so they are kept as 128-bit values. Tests should check that a None positions argument means every row, that groups come out in first-seen order, that IPv4 and IPv6 addresses fold correctly, and that sums larger than 2^64 come out right.